Every form sets its own background colour by hand, and each copy repeats the same four palette-and-autofill lines. The control kit already offers a one-call way to set a widget's text colour but has none for the background colour. Forms and controls should set their background in one call too, so the copies cannot drift apart.

Today the kit has SetInk for text colour. SetLook handles a paper colour inline: it writes look.paper into both the Window and Base roles of the control's palette, then turns on setAutoFillBackground. Forms such as Dictionary, ChatTest, Exercise3, Text, FindSentence and Newwords each repeat the Window half of that by hand in their constructors. I'll add a SetPaper helper next to SetInk. It sets the Window role and turns autofill on. I'll declare it in the kit header with a short comment so forms can call it on themselves.

Inside SetLook I'll call SetPaper first and only then set Base, because SetPaper writes the palette back before SetLook reads it again. If I read the palette before that call, the Window change would be lost. Controls still get both roles, so edit boxes keep their paper colour. The forms then replace their hand-written lines with one call each. A test should check that a control given a paper look has both Window and Base set and autofill on, and that a form given paper fills its Window role.